The production record has twenty columns and nothing more. When rows from many stations are gathered in one place, they cannot be told apart. The record also cannot tie a row to a board serial, a work order or the source list, and it cannot show write time or verification. The record needs columns for these things. The tests that check its exact header and row shape must follow the change.

Today the record's column table, kRecordColumns, has kRecordColumnCount of 20 and ends at "detail". The CSV header that TestEngineCore::recordFromProgramsAtOnce checks ends there too. In that test each line written by the concurrent programs ends with the quoted detail and then "\r". I am adding six columns after detail: id, serial, order, list_sha256, write_seconds and verified. I put them at the end, not among the existing ones, so readers that index by position keep working.

In this test the records carry none of the new values. Each line therefore needs six extra empty fields, which is six commas after the closing quote. The header string also has to list the new names in order. It still matters that the long quoted detail with embedded quotes and a comma comes through intact and that lines do not interleave. I am not touching that part.

The download test also has to change. It should expect 26 columns, a distinct UUID in each row, and write_seconds filled in only for the board that answered.